The contract extraction tests feed their replies through the SOAP body parser. Now that this parser insists on a proper SOAP Envelope with exactly one Body holding exactly one element, those replies can fail before the contract is examined. The tests should keep checking contract extraction and namespace handling, whatever envelope the reply has.

Right now the `extract` helper parses the text, calls `parse_soap_body` to reach the response element, and passes that to `extract_contract`. `parse_soap_body` is becoming strict. It rejects a root that is not an Envelope in the SOAP envelope namespace, a missing Body, more than one Body, and a Body with zero or several elements. The test replies here are probably not built to that standard. So they would stop at a protocol error from the parser, which is not what these tests are about. I could rewrite every reply as a conforming envelope, but that ties the namespace tests to envelope details that have nothing to do with them.

Instead, the helper picks the response element itself: the root's first child element, then that element's first child element. It doesn't care about names or namespaces. If either level is empty, it returns a protocol error saying the test reply has no response element, so a malformed fixture fails clearly and does not crash. I assume `parse_response_xml` only succeeds with a root present, but that still needs a look. The tests should keep checking that the contract is lifted along with the namespace declarations in scope from its ancestors.